The API error description lookup knows only a handful of COM statuses, which it keeps in its own small table. For "Operation aborted" (0x80004004) and for the Internet facility's download failures, such as server-not-found and connection timeouts, it returns empty text. It should describe every HRESULT the runtime already knows, using the same texts the runtime reports elsewhere.

asGetAPIErrorDescription first looks the number up in kApiTexts. It then falls back to a private kHResultTexts table holding five COM statuses. Last, it unwraps an HRESULT_FROM_WIN32 value (0x8007xxxx) to its Win32 code. The runtime already has its own map of HRESULT texts, used for run-time errors. So the two lists drift apart, and 0x80004004 or any 0x800C... download status yields an empty description.

Rather than growing the local table, I drop it and query the runtime's map through quendel::hresultText. That map gains "Operation aborted" and the Internet facility statuses, and the new lookup returns nullptr when the code is unknown. The order stays the same: API texts first, then HRESULT texts, then the Win32 unwrap, so 0x80070005 still reads "Access is denied." I need to check that the texts I remove (for example "Unspecified error") match the runtime's map, so existing results don't change. Tests should cover 0x80004004, 0x800C0005 and 0x800C000B returning their texts, 0x800C0001 (no entry) returning empty, and the existing unknown and Win32-wrapped cases still behaving as before.